When something first asks for the sound server's outputs, that first call blocks until the server answers or a time bound runs out. If this happens on the GUI thread, for example when the settings open, the window stalls. The GUI should never wait for the sound server, yet the outputs should still be known when the settings or a local output need them.

Today `SoundServerLink::instance()` starts the link and then waits up to `firstListBoundMs` on `firstCondition` for `firstOutcome`. Whichever thread calls it first pays that wait, and it can be the GUI thread. I am moving the wait into its own `waitForFirstOutcome(ms)`, which returns true once there is an outcome. `main` calls `instance()` early so the connection is underway before anything asks. The audio backend waits only when it is not on the application's thread; the GUI thread takes the list as it is and hears of changes through QMediaDevices.

Tests never run `main`, so nothing starts the link early. A test that asks for outputs could then find an empty list, or probably race the first listing. In this screens fixture's setup I call `waitForFirstOutcome(SoundServerLink::firstListBoundMs)` before checking that the bare root shows, and I do the same in the AudioOutputs test. I ignore the return value: a server that cannot be reached is also an outcome, and the screen tests should still go on.